The calcular command carries its own copies of several steps that other user-facing commands also need: opening the configuration given by --config, reading the password and running the login checks for --usuario and --empresa, checking that a menu entry and its sub-menu are both authorized, and turning --data-inicial, --data-base, --empresa-inicial and --empresa-final into screen fields, including the refusal hints that echo what was typed. New commands should behave exactly like calcular here, with the same messages and the same refusals, so users see one consistent behaviour. calcular itself must not change in any visible way.

Today runCalcCommand does all of its session set-up inline. It resolves the path with configPath and fails with "arquivo de configuração não encontrado" when the file is missing. Then it opens the database, reads the password through readPassword (refusing with the GTR_SENHA hint), and calls checkLogin with registerVersion false. Every failure after the database has opened closes it. Private helpers in the anonymous namespace cover the rest. functionGranted hard-codes the "F2" sub-menu code ahead of F21 or F22. dateDigitsOf strips slashes. dateHint adds ": a data é DD/MM/AAAA" when the typed date does not match the pattern. fieldValue maps a CalculationField back to the options behind it, with "ZZ" as the default --empresa-final. None of this can be reached by any other command, and a second command that acts as a user would have to copy it.

I'm moving these pieces into the shared CLI support unit. signIn takes the session, the parser and a registerVersion flag, and keeps the exact order and messages the inline code has. On a failure after the database has opened it closes session.db(), which is the same database calcular's local reference pointed to. The fixed code only fits the 10.2 entries, and a command under another sub-menu would need a different one. periodFields fills inicial, dataBase, empresaInicial and empresaFinal. periodFieldValue is the old fieldValue under a name that says what it covers. dateDigitsOf and dateHint stay file-local in the support unit, because only those two functions use them.

I considered a bigger shared helper that would also build the whole CalculationFields, including the checkboxes, the tax flag and the account attributes. But those options (--sem-titulos, --sem-bancos, --manter-impostos, --contas) belong to calcular alone. So periodFields covers only the period and company range, and calcular keeps setting the rest on the value it gets back. That also explains the SourceBox and FirstAttribute cases in periodFieldValue: they still name calcular's options, so the function stays correct for calcular, and other commands simply won't produce those focuses.

The header has to include allocation/CalculationInput.h for CalculationFields and CalculationField, and forward-declare QCommandLineParser. The support source needs CliOptions.h for option(), access/FunctionAuthorization.h for FunctionAllowed, and QRegularExpression and QCommandLineParser. The calc file still needs the parser and its other includes. Whether its QRegularExpression include is now unused there needs a look. The comment about registering the module version only after every check passes now sits above the signIn call. That is still accurate, because calcular passes false and the registration happens later.

For edge cases, one thing matters most. Before the change, typedUser is read once, and the refusal for an unauthorized function still needs it. So I keep typedUser in runCalcCommand after signIn, even though signIn reads it internally too. The database reference and context are taken only after signIn succeeds, so nothing touches a closed connection. Dates typed as DDMMAAAA or DD/MM/AAAA must still produce the same digit strings. An absent --empresa-final still becomes "ZZ" both in the fields and in the refusal text.

Tests should pin calcular's behaviour as it is now. A missing config file gives the same failure text. A missing password gives the "Senha não informada" refusal with the GTR_SENHA hint. A bad login leaves DocNumero untouched. A user without F2, or without F21 or F22, is refused with the form caption. Badly shaped dates show the DD/MM/AAAA hint next to the typed option, and a company-range refusal echoes both companies with the ZZ default. In each refused case the command returns ExitFailed.